Several source files in the URL library, including the character-encoding helpers, their tests, the canonicalizer output header and the fuzz-style test, have lines longer than the project's 80-column limit. Examples are long function signatures, wide calls and trailing comments, and hand-aligned initializer tables. This breaks the project's formatting check and makes the code harder to read and review side by side. The wanted outcome is for these files to match what the project's standard formatter produces, with behaviour unchanged: no logic, no messages and no test expectations differ. The aim is that later diffs stay clean.

The encoding helpers work correctly today. The only problem is layout. Several lines run past 80 columns: the one-line doc comment on EncodeUtf8, the NextUtf16CodePoint call inside AppendInvalidTextImpl, the replacement assignment in DecodeUtf8CodePoint with its trailing comment, the ternary that computes `ok` for trail bytes, and the WidenUtf8 signature. In IsValidCodePoint, the final return's comment is padded out to line up with the comments above it, which the formatter does not keep.

I want a purely mechanical pass: run the formatter and accept what it produces, rather than rewording comments or restructuring expressions by hand. Moving the "Stray continuation byte or invalid lead" comment onto its own line would read better, but that is an editorial choice. Mixing such choices into a formatting pass makes it harder to confirm that nothing changed. So I let the formatter break `*code_point =` before its value and keep the trailing comment where it lands. The ternary wraps after `=` and the long call wraps at its last argument. None of this touches the comparisons: second_min and second_max, the 0xFFFE mask and the 0x10FFFF bound stay exactly as they are.

The same pass probably reaches the sibling files. The test tables are one example: the `"\xE2\x82" "A"` concatenated literal gets split across lines, which is harmless because adjacent literals still concatenate. Another is the output header's comment block. The formatter reflows its nested list items awkwardly, and I am accepting that rather than hand-fixing comment text in this pass. The token array in the fuzz test becomes one entry per line. I need to check that no split literal changes its bytes. Hex escapes next to a following literal are the risky case: `"\xE2\x82" "A"` must stay separate literals so that `A` is not absorbed into the escape. I also need to check that every comment still sits next to the code it describes.

No new test is needed, since nothing behaves differently. The existing suites (the NextUtf8CodePoint and DecodeUtf16 tables, the char-class checks and the sanitizer fuzz run) should pass unchanged. Each case's expected validity, code point and final index are identical, and that is what shows the reformat preserved meaning. I will also run the formatter's check mode to confirm these files are now clean.